Directions given on the map, such as a field declination measured clockwise from north, are not carried into the mesh's own axes when the survey grid is rotated, mirrored or stretched. A 15° declination on a grid rotated 30° should come out at −15° in the mesh frame. Without that, rotated surveys are mishandled. Callers need one place to convert a map azimuth into a mesh azimuth.

The point transform already maps stations between map and mesh through transform_point, using the record's origins, scales and rotation, but nothing converts a direction. By the record's formula, the mesh's +y sits at map azimuth +rotation. In the common case, where x_scale equals y_scale and is positive, the mesh azimuth is therefore simply the map azimuth less the rotation. When the grid is mirrored or the two scales differ, subtracting the rotation is wrong. For that case I build a unit step east/north from the target origin, send both the step's end and the origin through the map-to-mesh direction of transform_point, and take atan2 of the difference, so the scale and the flip are honoured. If the record is not defined, or either transform fails, the map azimuth is returned unchanged.

The header comment has to state the convention and the 15/30 example. The readers that apply declination or azimuth will probably need to call this, which still needs a look. A rotated_survey fixture is joining the kestrel suite, and it should pin down the rotated result. A unit test should also check the mirrored and unequal-scale paths.